Building the operator splits each process's right-hand sides into up to 16 slices, however few threads the process has. A process with one or two threads ends up with many small slices. Small slices compress less well, and they save no memory that matters, because only as many slices as there are threads are compressed at once, and the system that follows takes at least that much memory anyway. The right-hand sides should be split into as few slices as keep that peak within the system's own memory, including for a single-precision system. The memory estimate must agree with the build.

Today `slices(NL, SLICE)` returns NL / SLICE clamped to the range 1 to SLICES, with SLICES = 16. It ignores the thread count. `MEMOP` counts the memory of the slices compressed at once as `min(omp_get_max_threads(), NS) * row * ceil(NL / NS)` and takes the larger of that and the system, `row * NL`, halved when EPS >= SINGLETOL. With NS up to the thread count, the slices at work hold about `row * NL`, the same as a double-precision system. Any slices beyond the thread count only shrink that figure below the system, which comes next and takes the memory anyway. So the extra slices buy nothing and cost compression.

I will cap the count at `omp_get_max_threads()`. A single-precision system holds only half an operator of double precision, so there the cap is twice the thread count, which brings the slices at work down to about `row * NL / 2`. The old floor of SLICE rows a slice still sets the upper bound, because a slice smaller than that compresses poorly. The function therefore needs a SINGLE flag. In `HMBILD` I have to set `S.SINGLE` from `R.EPS >= SINGLETOL` before computing NS; today it is set only after NS is computed. `MEMOP` passes `EPS >= SINGLETOL` itself.

The number of parts NA was derived from the old slice count as `min(NSB, APARTS)`. With the thread cap, one thread would give one slice and silently one part, which changes how a lone process of one thread halves its rows. I will compute NA directly as NL / SLICE clamped to 1..APARTS. Since SLICES is larger than APARTS, that gives the same value as before. The one-thread, several-process case still gives one part, and MEDIA still gives zero slices.

A test should check the slice count under a few thread counts in both precisions: it is capped at the thread count, or twice that in single precision, and never exceeds NL / SLICE or drops below 1. It should also check that NA is unchanged from before, and that the system and slice terms in `MEMOP` still agree with what `HMBILD` allocates.